The program has no way to control how much work it does in parallel, for example during an archive run. Users need an option that takes a count N, documented in --help, and accepts only plain whole numbers from 1 to 64. Anything missing, out of range or malformed must be a one-line usage error that exits with status 2 and draws nothing, like the existing option errors.

The usage-error test walks a table of argument strings and expected one-line messages, such as the rejection of --archive combined with --date and the escaping of control bytes in unrecognized option names. The help test checks that each listed option appears indented with its argument placeholder and that no line exceeds 79 columns. I am adding a --jobs option that takes N. The help text has to show "--jobs N" in the same indented form and still fit the width, and the parser has to refuse anything outside 1 to 64.

The parsing should be strict rather than a bare strtol or stoi. Those accept a leading '+', stop quietly at trailing garbage such as "2x", and overflow or wrap on something like 99999999999, so each of these needs its own case. I'll pin "0" and "65" for both bounds, "+2" and "2x" for format, the very long number for overflow, and a bare "--jobs" for the missing-argument message. Every one of them except the bare "--jobs" should hit the same message shape, "invalid number 'X' for --jobs (expected 1 to 64)", so the echoed text is exactly what the user typed. The wiring from the parsed count into the actual concurrency still needs checking in the rest of the code.